After the registry's Init, the parsed XML documents stay in memory, although the loaded trees keep only plain values. The console file is parsed once and its parse feeds both the users and the geography. None of these parses, that one included, should be left held once loading ends.

Today LoadConsoleGeography calls users->XMLLoadFile(path) and then LoadGeographyOf. That function copies users.m_XMLDOM into root.m_XMLDOM and reads the first PULT element from it. Each root's load is meant to let go of its parse once it has read it, leaving an empty document behind. If the users load does that, copying the handle afterwards gives the geography an empty document, and it finds no PULT. If the copy keeps the parse alive instead, the memory is never freed.

So the order has to change. The geography root must share the users' document before the users load runs. The users load fills that shared document and then drops its own handle, while the root's handle keeps the parse alive. The root reads PULT and drops its handle when it finishes, so that one file parse serves both trees. I merge the two steps into LoadConsoleFile, taking the path, so the order cannot be split again by callers. A test should check that after Init only about one empty document per root is held, and that the console lifts and hubs are still there.